Share texts often write the password marker "密码" with a full-width colon, for example "密码：pw". Today only the ASCII colon form counts as a password. With a full-width colon the password line is turned into a bogus row of its own, or it sticks to the link and spoils it, and the file is never fetched. Either colon should mark a password, whether it sits on the link's line or on the line below. In both cases the result should be a single working row with the file's name, link, password and direct address.

The share-text parser recognises a password only through `password_marker()`, which is the literal "密码:" with an ASCII colon. The existing test `AFullWidthColonMarksNoPassword` locks in what follows from that. "密码：pw" on its own line becomes a second row whose name and direct column are the raw text. The first row keeps the link with an empty password. When the marker sits on the link's line, it stays glued to the link, and what the service makes of that is left open. Users paste text from chat apps and web pages that use full-width punctuation, and the program's own share texts probably include such forms. So this behaviour silently loses files.

In the parser I want the marker to match "密码" followed by either colon, and not only the exact ASCII string. Matching that at the places that look for the marker seems cleaner than rewriting every "：" into ":" across the whole pasted text beforehand. A global rewrite would also change colons inside file names and other lines. The marker handling and the line splitting are being reworked anyway, since the failure reporting now needs `share_get` and `share_post` to say whether anything answered. This fix belongs in the same pass. Other callers, the desktop window and the CLI import, consume `parse_share_text` output. They should pick up the new behaviour without separate changes. I still need to check that "链接：" prefixes, which the window test pastes, keep working alongside this.

The edge cases are the marker on the link's own line after a space, and the marker on the following line. The ASCII form must behave exactly as before. A password-like line with no link above it still needs a look so it does not suddenly swallow something unrelated.

The test becomes `AFullWidthColonMarksAPassword`. It runs all three pastes: full-width on the next line, full-width on the same line, and ASCII on the next line. Each must yield exactly one row with name "locked.bin", the bare link, password "pw", the direct address for that password, and `ok()` true. Because the old per-row expectations go away, the optional-field table and the `<optional>` include are no longer needed.